The tray application's main menu has no way to make the program start automatically when the user logs on. Users who keep it in the tray have to launch it by hand after every sign-in. A menu option that toggles starting at logon is wanted, and it should sit alongside the existing window options.

Right now the MainWindow constructor wires up the frame, palette and mouse-wheel handling and then calls ReadWindowSettings. AddWindowMenuItems adds the stay-in-tray item, checked by default with a toggle handler, followed by a separator and the Exit item. Nothing covers starting at logon. I'll put that behaviour in its own RunAtLogonItem class, held by MainWindow as a unique_ptr. The class gets the main menu, adds its own entry, and manages its checked state and the system registration. Inlining it like stayInTrayItem_ would mix OS-specific logon registration into MainWindow. The entry goes directly after stay-in-tray and before kBeforeExitSeparator, so Exit stays last.

The constructor will also call a new CreateShellParts after ReadWindowSettings. It probably builds the tray icon and menu, and that is where AddWindowMenuItems runs. Its ordering and what it creates still need checking. I also need to declare runAtLogon_ and the new method in the header. A test should confirm that the item's checked state matches the actual logon registration when the menu is built, and that each click flips both the registration and the check.